The shortcut recorder tests and several neighbouring test files don't follow the project's formatting style. Case tables pack several fields onto one overlong row, constructor initializer lists and lambda arguments are laid out by hand, and some expressions run past the line width the rest of the code keeps to. A formatting check or a later editor save would keep reflowing these files, which buries real edits in whitespace noise. These files should match the project's formatter output exactly, with no change to what any test checks or to any message text.

Right now the recorder test builds `RecorderHost` with both member initializers on one line after the colon. It passes the recorder's callback lambda on the same line as the label and shortcut arguments. The `TheRowFollowsWhatIsPressed` case table writes each `Case` as a few crowded rows: the name, the key events, the expected text, three booleans, the hint and the badge label. The `quit` string and the `accessibleName` expectation for the remove button are each a single long line. None of this is wrong, but it is not what the formatter produces. So anyone who runs it over these files gets a large, unrelated reflow mixed into their own work.

The cause is simply that these tests were formatted by hand. I'll apply the formatter's output rather than hand-tune the layout. The project's style should come from one tool, so reproducing its output is the only layout that stays put. The same goes for the recording session tests, the gallery test and the hot key tests, which have the same kind of long rows. I'll handle them in the same pass so the whole test tree ends up consistent rather than one file at a time.

The result follows a few rules. Constructor initializers break before the comma, one member per line. When a call's arguments don't fit on one line, they are either wrapped together after the opening parenthesis or each put on a line of their own. When a braced aggregate in a case table doesn't fit, each field gets its own line. That is why the boolean triples end up stacked vertically. It looks longer, but it makes each field easy to find in an eight-field `Case` struct.

The main risk is changing meaning by accident. Aggregate initialization depends on field order, so every `Case` must keep its fields in the same order: name, key events, expected text, the three flags, hint, badge label. String literals need care too. Where a long message is split, it must become adjacent literals that join back into exactly the same text. The ⇧Tab Focus Previous message in the recording tests is one such case; any dropped or doubled space would change the expected hint. Some literals in the recorder table, such as the Shift-alone guidance, stay whole on their own lines even though they are long. That is fine, because the formatter does not break them there, and forcing a split by hand would just be undone later. The multi-character symbols like ⌘, ⌃, ⌥ and ⇧ also affect where the formatter decides to wrap, so I'll trust its choices instead of counting columns myself.

Nothing outside layout should change. The `ShortcutRecorder` constructor arguments, the `reports` append inside the lambda, the `EXPECT_EQ` comparisons and the `QList<Registered>` contents in the hot key test all keep their values and order. No production source needs touching for this.

For verification, every affected test should pass exactly as before, since no expectation has changed. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. I'll also read through the case tables once more to check that no literal or field was merged or reordered.